When a new level loads, the player keeps the rotation and the melted size from the level before. Only the position, life and umbrella time are reset. A player who melted and turned west near the end of one level starts the next one small and facing west. That changes the first steps and the first sun checks. A route that wins a level when it is started from the menu can then fail when the same level is reached through the game. Every level should start the same way the reset key does: facing north, at full size.

Right now LoadLevel sets the translation of player->transform to level->startPosition, sets life to 1 and umbrellaTime to 0, and moves the free camera to the start. It leaves the rest of the transform alone, so the rotation part keeps whatever turn the figure had. It also never touches player->scale, so shrinking from melting carries over. That is why a level played through the game behaves differently from the same level started fresh.

The fix is to reset the transform to an identity Mat4 before setting the translation, and to set scale to kFullScale on all three axes. This should match what the BACKSPACE reset does. An identity basis means facing north, which is probably the convention the reset uses, but I should confirm that. I could instead undo the rotation or compute the inverse, but building from identity is simpler and also clears any drift. Doing the reset in LoadLevel covers both the menu path and the path through the game. The free camera keeps only its translation update, as it has now.

In the existing PlayState load test, I will set up the leftover state before calling Start: a scale of 0.01 and a 90-degree rotation around Y. After the load, the test checks that the translation is at the start height of 0.2 and that t[15] is 1. It also checks that the diagonal basis elements 0, 5 and 10 are 1 and the off-diagonal ones 1, 2, 4, 6, 8 and 9 are 0, with the element index in each failure message. Scale x and y must equal CPlayState::kFullScale, and life and umbrellaTime must be reset as before. kFullScale needs to be public so the test can read it.